Exporting a very large pivot table, for example to a workbook, uses memory in proportion to the number of cells. The table layout first copies every cell of the host table into the render grid, and body rows are then built with a fresh Cell for every position. Every number also gets a formatted text, even when the workbook writer stores the value as a number and never uses that text. Laying out a table of millions of cells should not hold a copy of them, and should not allocate per cell. The export output itself must stay the same.

At present TableLayout keeps a pointer to a kovarender::Grid and builds each body row from the cells in that grid. For a host table that means the whole table was copied into GridCells before layout began. bodyRow clears `out`, builds each Cell locally and pushes it back, so every string is allocated again for every cell of every row. That is fine for small tables. For a fast table of millions of cells, the copy and the churn are the cost. Meanwhile, the header rows in head_ grow only with the columns.

My plan is for the grid to carry only the shape of a host table: its dimensions, categories and order. The cells themselves are read on demand as each body row is made. I'll forward-declare a PivotCells type in vxlayout. It holds the OmPivotTable, a footnoter, and the table's category key at each display position for every dimension. TableLayout gets a `pivot_` pointer, with null meaning "use the grid's cells as before". It also gets `colKeys_`, which is precomputed per shown column, and a mutable `key_` scratch vector that holds a cell's position across all dimensions. The scratch is mutable inside a const method, so one table must be read by one thread at a time, and I'll say that in the bodyRow comment. I could instead have streamed the grid lazily from the renderer. However, the layout already knows row and column tuples, so reading directly at those positions is the smaller step.

For the per-cell allocations, bodyRow will resize `out` and blank each cell in place, keeping the capacity of its strings. The pivot reader swaps text, refs and markers out of its scratch GridCell rather than copying them. A caller that passes the same vector for every row then allocates nothing per cell. Blanking has to reset every field, including role, spans, flags and look. Otherwise a stale value from the previous row leaks into the next one. A dimension with no categories holds no cells, so a position beyond its keys leaves the cell blank.

The other saving is an Options::numberTexts flag, true by default. When it is false, a data cell whose text is exactly OmFormatNumber of its value and format comes back with an empty text, hasValue set, and a new Cell::valueText flag. The workbook export sets it false. There, a number that Excel can store is written as a number, and the text is only formatted where a text cell is still needed. That path must also recompute right alignment from the formatted text, because `numeric` is no longer set from it. A number with its own display text, or a string cell, must keep its text.

The test should lay out the same crosstab twice, once with numberTexts true and once false, then compare the cells position by position. With the flag true, valueText is never set. Where it is set with the flag false, the text is empty and OmFormatNumber of the value equals the text from the first run, while refs and looks match. Every other cell, including a number with its own text and a string cell, keeps its text unchanged.